The transport-stream walk reads ahead past sectors that another walk has already claimed. Walks can now begin partway into a stream, so a walk from an earlier start can run into or across a part already carved. It should stop at the first taken sector instead.

At present, PacketAt fills the buffer with walk.ReadAhead(pos + form.size) whenever fewer bytes are buffered. Nothing there checks whether the sectors it gathers are already claimed. The candidate rules are changing: the default mode now takes a 192-byte packet stream from a packet with the payload-unit-start bit set, and a program stream from a pack that carries the system header. So a walk may begin at a later part of a stream, and that part can be claimed before the walk from the earlier start reaches it. The earlier walk should then end at the boundary and not read across the claimed sectors.

The shared helper av::GatherAdjacent does what I need. It gathers one sector at a time, only taking sectors right after the buffered ones, and fails on a taken sector, at the scan-range end or on a failed read. I use it in place of the bare ReadAhead check. That keeps the behaviour the same as the program-stream walk, which gets the same treatment, and a failure simply means no packet there, so the walk's existing end rules take over. I add a header-comment note on why. A test should carve a stream whose tail sectors are already taken and check that the walk stops right before them.